When a web address is refused, the message only says that it contains "a space or a character that is not allowed in a web address". The user has no way to tell which character is wrong or where it is. This is worst for characters they cannot see, such as a byte-order mark, a direction mark, a line break or a broken byte. The refusal should name the offending character by its kind and give its place in the address. It must still never echo raw bytes or the rest of the text.

Today ParseWebAddress refuses any character outside what a web address allows with one fixed sentence, "הכתובת מכילה רווח או תו שאינו מותר בכתובת אינטרנט. בדוק את הכתובת." The saved-address loader passes that same sentence on, so a file saved by an editor can fail for a reason nobody can see. I want the message to keep its frame, "הכתובת מכילה …, ותו כזה אינו מותר בכתובת אינטרנט. בדוק את הכתובת.", and to fill the gap with the first refused character and its place, counted from 1.

The character needs naming by kind, because printing it as it is would show nothing for an invisible one, or would reorder the Hebrew line. A space becomes "רווח", and a carriage return or line feed becomes "ירידת שורה". Control and format characters become "תו סמוי" with their U+ code inside directional isolates. That covers NUL, U+200F and U+FEFF, and a byte-order mark at the start stays refused here. A byte that does not begin a valid UTF-8 sequence, including a truncated sequence at the end, becomes "בית שאינו תו" with its hex value. Any other visible character is quoted inside isolates. The earlier test still has to hold: a stray \xFF and the word "garbage" must never reach the message.

The tests should pin the whole message text for each kind. They should cover a space, a Hebrew letter, a leading BOM, a right-to-left mark, CRLF, an embedded NUL built with an explicit length, and a cut-off three-byte sequence. Each case needs its exact place. The address-file test that expects the old sentence needs its expected text updated.